Messages that quote a numeric parameter value, such as an out-of-range or malformed column value, need to show the number exactly as it was held. Today values come out rounded to a fixed number of decimals or padded to a width. That can hide the real value or make two different values look the same. Quoted values should be the shortest text that reads back to the same double. NaN and infinities should appear as the existing NaN/Infinity texts.

The formatters here all go through a fixed precision. put_f_min uses snprintf with "%.*f" and a caller-chosen number of decimals, and put_f and put_e format to a width. None of them fits a diagnostic that quotes a value. Too few decimals loses information. Too many prints noise like 0.10000000000000001. Something like "%.17g" would round-trip but is ugly. std::to_chars with no format argument gives the shortest representation that round-trips, with no locale dependence. Examples are "17", "-0.5" and "1e+20". A 64-byte buffer is ample for that.

to_chars would print "nan" or "inf", so I check isnan and isinf first and reuse the NaN/Infinity/-Infinity texts the header already documents for the other formatters. I also need the charconv include and a declaration in the header, probably for the new parameter-column code to use. Tests should pin down the integer, negative fraction, large-exponent, NaN and both infinity outputs, plus a round trip for a value like 0.1.